The terminal flow benchmark builds a bare terminal widget with a hard-coded 635×564 size and the widget's default font. The station window builds its terminal pane differently and picks the pane's font itself. As a result, the benchmark's throughput figures may not reflect what users actually see. The benchmark should measure the same pane the station shows, with the same font and default size. --width and --height should still be able to resize it.

Right now RunRound constructs a hydrix::gui::TerminalWidget directly on the stack around the terminal. It resizes it to gWidth by gHeight and shows it. Those globals default to 635 and 564, with only a comment saying this is the station's terminal. The pane's font is never applied, so the benchmark renders with whatever the widget defaults to. Glyph metrics drive how much the widget lays out and paints per refresh, so a different font can skew the numbers. The hard-coded size can also drift from the real pane.

I want the station's own construction path: a factory in gui/terminal_pane.h that creates the pane the way the window does, font included. It should expose the pane's default width and height as constants, and gWidth and gHeight should start from those constants instead of literals. I could copy the font selection into the benchmark, but that would drift the same way the size already could. Sharing the window's code keeps the benchmark honest by construction. The factory returns a heap widget, so I hold it in a std::unique_ptr scoped to the same block. That keeps destruction happening before the port closes, as it does now. This also needs <memory>.

The header comment should say the widget is the station pane with the window's font, and that --width/--height resize it afterwards. The window itself probably has to switch to the same factory, which I still need to check. A reasonable check is that the benchmark's capture still matches the written data byte for byte, and that the pane it builds has the same font and size as the one in the window.